The status output header currently holds the whole console back end: printing by the text rules on a terminal, holding redirected text until the end of a line, and collecting console keys for the pause. This bundles unrelated concerns into one header. The console side should stand alone, so it can be included, tested and read separately from the window and status logic. It should keep behaving exactly as it does now.

Right now the status output header declares ConsoleBackEnd next to WindowBackEnd and StatusOutput. For that it pulls in the console, key ring and vector headers. The implementation file also carries the console's print, flush, destructor and keyTest code. ConsoleBackEnd is a self-contained unit. It has a test-only constructor that takes its own Console. Tests already exercise it and KeyRing directly. So I am moving its declaration into a header of its own and its definitions into a matching source file, and the status header will include that in place of the console and key ring headers. In the new header I give the 512-slot key ring size a named constant instead of a bare template argument. I also document keyTest and keys(). I am leaving the behaviour unchanged: same redirected chunk size, same flush-on-newline, same flush in the destructor.

Several other places have to follow. The StatusOutput constructor can use make_unique now. The cursor reset after a window opens goes through a single resetCursor call instead of poking cursor and pendingWrap separately. The fake console and recording surface move to a shared test header, so the console back end tests and the KeyRing test can move beside the new file. The build files probably need the new source and tests added, and that still needs a check. The inline windowOpen() accessor goes away. Any callers of it, probably only tests, need a look before I drop it.